The design-view refresh and context-menu tests are laid out by hand and drift from the project's formatter style. Trailing comments are padded with several spaces, initializer tables use uneven column padding, and some lines (the caption lists and one long expectation) run past the line limit. An empty class body spans two lines. Each run of the formatter would reshuffle these lines, so real changes get buried in layout noise. I want this file, and the sources formatted alongside it, to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file has several hand-laid tables. kEditItems pads its entries into columns that don't line up. The `cases[]` arrays in the refresh tests put one entry per line, while the chosen-entry test packs three per line with ragged spacing. Trailing comments on struct members such as `fails`, `status`, `absolute`, `isAbsolute`, `table` and `caption` have two to seven spaces before the `//`. kFixedCaptions and kTableCaptions sit on very long lines. The check that `5043` was never sent is one long line with its streamed message. DesignRefreshBrowser has an empty body written across two lines.

None of this is wrong in behaviour. The file simply was never run through the formatter. The same is true of the main window's command tables and mode-picture code and of the design menu tests, which I'm normalising in the same pass. Left mixed, the next person who formats any of these files produces a large unrelated hunk. So the fix is to let the formatter own the layout.

I'll apply the formatter as it is configured and accept its output rather than hand-tune. Its choices aren't always what I would pick. The status tables get packed two entries per line, the chosen-entry table goes one entry per line, kFixedCaptions becomes one caption per line, and the long `{7, 3, 11, ...}` caption case breaks after its integers. I could wrap the tables in formatter-off markers to keep a hand grid. But those regions would drift again and make the style inconsistent, and the tables stay readable either way. So I won't do that.

The key constraint is that only whitespace and line breaks move. Every initializer has to keep its order, its values and its strings. That includes the empty `QStringLiteral("")` separators, the `-1` and `1` indices in kEditItems, and the nested QStringList expressions built with `+`. Comment text stays word for word; only the spacing before `//` shrinks to one space. In the menu test, the `"Set  Absolute"` literal with its double space must survive untouched. It is a string, not layout, and the formatter doesn't touch literals. The trailing comma after the last entry in each table is probably what drives how entries are packed, so I keep those commas as they are.

Beyond this file, the other sources in the pass need the same treatment. That covers the command item tables and the `status` comment in the main window, the pixmap and status-message code in the binary editor part, and the block-format list and case tables in the menu tests. I should also look over the rest of the project for files the formatter would still rewrite, so the tree ends up consistent rather than half done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still runs the same cases and passes as before, with the same number of entries in each table. I'd confirm that by building and running the suite. A dry run of the formatter across the touched files should then report nothing left to change. If the project has a format check, it now guards against this drift coming back.